When an FTP delivery into a version folder that the run itself created fails, the folders that run made stay on the server, even when they hold nothing. Each failed run can leave another empty timestamp folder behind, cluttering the backup area. After a failed delivery, the empty folders the run made should be removed, deepest first with the version folder last. No file may be deleted, and no folder the run did not make may be touched. This must finish within a time limit, stop promptly when the program begins to end, and log whether the version folder went.

`UnlistedVersion::removeFromServer` already does most of what I need. It opens its own session and connects. It collects the version's files from `ftpFiles_` plus any stranded parts, keeping only names below `folder_`, and deletes them. Then it runs `RemoveDirectory` on each folder, deepest first, and tracks whether `folder_` itself went. Each step goes through the `call` lambda, which waits with `FtpWait::untilIdleBy(client, deadline)` and checks the status. The only limit is the deadline, so nothing lets the program's shutdown cut it short. And it always deletes files, which is wrong for a delivery that failed midway: whatever it left is not something I want to remove here.

Rather than writing a second session loop, I'll give `removeFromServer` a `filesToo` flag and an optional `stop` callback, both defaulted so `remove` behaves as before. When `filesToo` is false, the file list it iterates is empty, so only RMD is sent. A server refuses RMD on a folder that still holds anything, so partial uploads and user files stay where they are. The `stop` callback goes into the wait and into the folder loop's break condition. After the wait I also check that `client` is still alive before reading the status, since the wait can now end for reasons other than idleness and the client may be gone by then.

A thin public wrapper takes only the budget and the stop callback. It returns false at once unless this is an FTP delivery into a folder it made (`madeFtpVersionFolder`) and `folder_` is set, then logs either that the empty folders went or that the folder stays at `where()`. The header needs `<functional>` and the new declarations, and the run code needs a caller for a failed delivery. A test should cover three cases. A failed delivery into a made folder leaves no empty folders behind. A file already uploaded keeps its folder and is not deleted. A stop that holds ends the work before the budget runs out.